When the window is maximised on a short laptop screen, the upload queue gets only a few rows. The picture keeps a fixed minimum of 330 × 170, so it takes height that the queue needs. On wide screens the queue should stand beside the picture instead of under it.

Keyboard focus also jumps around the window. It goes to the browse buttons, then the picture, then the queue, then the rotate and flip buttons. It should follow the eye: the picture first, then its edit buttons, then the remaining controls in reading order. That order should hold in every layout and should wrap around at both ends.

Today the picture label has a minimum size of 330 × 170, and `startState` pins that as `minimumSize()`. Because of that floor, a short window cannot give the queue more rows. The old tab chain runs browsefiles, screens, clipb, label, tableWidget, cw90 and onward. So a user tabbing from the picture lands in the queue before reaching the buttons that act on the picture, even though those buttons sit right next to it.

I want the picture to prefer 330 × 170 but be allowed to shrink. `startState` should therefore compare `sizeHint()` against that size rather than `minimumSize()`. The desktop tests then check that the picture stays at least 160 × 64 and that the queue shows enough rows. The layout switches between a narrow arrangement (queue below) and a wide one (queue beside the picture, full height).

Because the widgets move between grid cells, I don't want focus order to depend on where things happen to sit. It has to be one declared chain that reads the same in both arrangements: label, cw90, ccw90, rot180, fliph, flipv, then browsefiles, screens, clipb, usr, pw, checkBox, tableWidget, checkBox_2, uploadfile, destinationBox, menuButton. Placing tableWidget between the two checkboxes also changes the everyday test's expectations. Tab from the queue now goes to checkBox_2, and Shift+Tab goes back to checkBox.

The new test should cover three cases as data rows:
- a narrow window with an empty queue,
- a narrow window with one queued image,
- a 1280-wide window with one entry, so the wide arrangement applies.

With an empty queue the edit buttons drop out of the chain, probably because they are disabled until there is something to edit. The expected list for that row omits them. For each row, the test focuses the first widget and presses Tab once per expected name, recording the focus widget each time. It then checks that focus has wrapped back to the first name. After that it focuses the last widget with a backtab reason and walks with Shift held, expecting the exact reverse list. That pins both directions and the wrap, and it will catch any arrangement switch that silently reorders focus. The resize to 1280 keeps the current height, so only the width decides which arrangement is used.